The gap before tempo text at the end of a gradual tempo change line is computed from a bare literal 10.0 in two places. Nothing says what that number means. It should be a named, documented value, as other layout tuning numbers already are, with the layout itself unchanged.

In doLayoutGradualTempoChangeSegment, when the line ends at a target, the gap before that target starts at one spatium. If the target is a TempoText, the gap becomes its point size divided by 10.0, times the spatium. If the target is another GradualTempoChangeSegment that has text, the same formula uses that text's size. So 10.0 is the point size at which the gap is exactly one space, and larger text pushes the line end further back in proportion. The number is written twice and explained nowhere. The file already keeps its hairpin tuning values as commented constexpr values near the top, so I am adding a reference point size beside them.

I would rather use one shared named value than two literals or a local variable, so both branches always use the same reference. Behaviour must not move: a test should check that 10-point tempo text still gives a gap of one spatium, and that larger text scales the gap linearly. Other layout files probably get similar named values on their own.